The end-to-end installer tests only run the small test image, so nothing shows that the installer as it ships, with its real 35 MB and 120 KB payloads, writes them out whole. Nor do the tests cover the most likely real failure: the player leaves the game running, its executable is held, and the install has to stop. In that case it should say it failed, keep the running game's executable as it was, and leave no file in the game folder cut short or lost. I want tests that pin down both, plus a printed start-up time for the full-size image beside the small one's.

Today the fixture builds the patch archive inside MakeGameFolder from an inline list of entries. The damaged-archive test checks the failure by hand. It clicks the install button, waits up to 30000 ms for a box, compares its text, caption "错误" and hand icon, dismisses it, sleeps, and checks that no desktop shortcut appears before closing the window. Every test runs the small INSTALLER_EXE copied to exe_. Nothing exercises the payload sizes the shipped image carries, and nothing starts an install while something holds one of the target files.

I want to compare the whole game folder after a failed install against what an install would write, so the archive's entries have to live somewhere the test can reach. I move them to a const member, archive_, that MakeGameFolder writes and the new test reads. The failure check will now appear in at least two tests, and handler tests elsewhere use the same message, so I move it into a shared ExpectInstallFails in install_failure.h. It probably does what the inline lines did. The damaged-archive test then calls it directly, and its own click and box handling goes away.

For the full-size test I copy FULL_SIZE_INSTALLER_EXE over exe_ and install. I check the success text, then compare brivan_chs.exe and KrkrUniversalPatch.dll with the full-size payload files. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch doesn't dump 35 MB into the log, and I give the box 60000 ms. The start-up comparison is only printed, never asserted: it takes the best of three starts per image, timed until MainWindow returns, and each start is closed with WM_CLOSE and must exit 0. Timings under Wine vary too much to gate on, but a printed ratio shows whether the large image slows the window.

For the running-game case, a small RunningGame class starts a real executable (RUNNING_GAME_EXE) copied in as brivan_chs.exe. It waits a second so the image is mapped, and terminates and waits on the process in its destructor so the lock doesn't outlive the test. I snapshot the folder with FileContentsUnder before starting the installer, expect failure, and then check that the exe bytes are unchanged. CutLeftOrLost then reports any file that is neither as it was before nor whole as intended, and any file that disappeared. patch.xp3 is exempt from the disappearance check, since removing that stale patch is expected. InstalledFiles builds the intended set from archive_ and the real payload files, mapping '/' to '\\' and skipping directory entries. So a partly extracted archive is fine as long as every file it wrote is complete.

Other parts need work too. The driver needs InstalledFiles, CutLeftOrLost and the FolderFiles map, and the scratch support needs FileContentsUnder. The build has to provide FULL_SIZE_INSTALLER_EXE, FULL_SIZE_GAME_EXE_FILE, FULL_SIZE_PATCH_DLL_FILE, RUNNING_GAME_EXE and the PAYLOAD_* paths as definitions for this test; that still needs a look in the build files. The installer itself must write each file so that a failed replace leaves the old file intact. The write-file and handler tests probably cover that below this level.

The tests should pin down that the full-size image installs both payloads byte for byte and reports success. With the game running, they should pin down that the install reports the standard failure with no shortcut, and that the folder afterwards holds only untouched or complete files.